The reassembler's outcome does not say how many placements were evaluated. Callers must query that count separately after Run returns, which is easy to forget or to read from the wrong object. The count should come back as part of the outcome itself, so every result carries its own cost.

Today Run does the whole search and returns a ReassemblyOutcome, and the count of evaluated placements sits in work_.evaluated, reached only through the public Work() accessor. Run has several exits: early empty returns when the header sector is unreadable or the signature or the value at offset 28 is wrong, and the final return with the partial text. Setting the count at each return would be repetitive and easy to miss. So I rename the current body to a private Search and make Run a thin wrapper that calls it, stamps placementsEvaluated from work_.evaluated, and returns. That covers every path, including the early empty ones, where the count is probably zero.

I drop Work() and move the private section up so Search sits inside it. ReassemblyOutcome needs a placementsEvaluated field, and existing Work() callers need updating; I still need to find those. A test should check that the count is set on a successful reassembly, on a partial result, and on an early rejection.